Project, section, grid and configuration files written by the program use the same rounded number text as reports and summaries. A value such as a 4-byte float written with only the display digits does not always read back as the same value, so saving a project and opening it again can quietly change its data. Also, the grid file's extents can miss the project's own greatest coordinates by a unit in the last place. Files meant to be read again should round-trip exactly, and reports and summaries should keep their familiar rounded look.

Today TextWriter::num(float) and num(double) both write number_text(value) plus one blank, so every writer gets the display form. For a double that text has 15 significant digits. That suits a report, but a project file, section file, grid export or configuration file written this way can lose the last bits of a value. The writer has no idea what its output is for, so this is the cause. There is already an exact_number_text that reads back as the same value, and for doubles it probably uses up to 17 digits.

I could add a separate exact-number method, or a second writer class. But then every call site of num in the save code would have to choose, and it is easy to miss one. Instead I make the choice a required constructor argument: an enum with ReadBack and ForPeople, an explicit constructor, and no default. Every place that makes a TextWriter then has to state its purpose. A file to be read again can no longer pick up report texts by accident, because leaving the argument out does not compile. Integers keep writing number_text in both forms, since their text is already exact. A form() accessor lets helpers such as table_line or write_project_text see which form they are writing.

Every construction site has to change. The report and summary use ForPeople. The config, data, section file, section tables and surface grid use ReadBack. The existing print-zone tests pass ForPeople and keep their expected texts. The grid export should also write the grid's stored ymax and xmax, not the ymin plus spacings sum, and fall back to the minimum for a single line. A new test should pin down that ReadBack writes exact_number_text for floats and doubles, that values parse back bit for bit, and that ForPeople output is unchanged.